The config storage exposes a separate save/load method pair for every persisted setting, such as kiosk mode, POS URLs, device printers and the venue snapshot. Each new setting means another bespoke accessor. Callers should persist and read every setting through one uniform interface keyed by a setting identifier. That keeps the storage API small and consistent.

Today the runtime calls saveVenueSnapshot and loadVenueSnapshot on the storage owned by _state, in the same way that AgentState calls saveKioskEnabled, savePosBaseUrl, loadDevicePrinters and the rest. Every setting carries its own pair of storage methods, which probably differ only in key and value type. I am moving to generic save and load calls that take a setting descriptor from config/settings.h. In this file that means settings::venueSnapshot. Keying by a typed descriptor keeps the value type tied to the setting. A raw string key would lose that. The two call sites keep the same co_await pattern.

Here the snapshot still saves as a JSON array. The load path still bails when the runtime is no longer alive or the cached value is not an array. The other callers in AgentState switch over in the same pass. The old per-setting methods on the storage class probably need removing, and their key names must stay unchanged so existing stored data still loads. A test should round-trip the venue snapshot and a boolean setting through save and load, and check that values written under the old keys still read back.